When the disk fills up, or a write fails partway while saving the bases file, the desktop shortcut or similar files, the app can leave the existing file damaged or half written. It can also fail without reporting anything. A failed save should leave the previous contents intact and surface a clear error instead of silently carrying on.

The shortcut creation in frmAcceso::CmdLineaComando_Click uses QSaveFile directly and reports errorString() on failure. As far as I can tell, it never forces the data to stable storage before the rename. The bases file operations (AgregarBase, QuitarBaseArchivo) also need to behave correctly on a full disk, and I want one shared routine for every writer. I'm putting a writeFileAtomically helper in the core layer. It writes to a temporary file, flushes, syncs and renames, and returns an error string that is empty on success. The shortcut code then shows "Se ha producido un error: " plus that string.

Real disk-full conditions can't be reproduced in tests, so the helper gets a fault hook, setAtomicFaultHook, keyed by step name: write, flush, sync, rename. The bases test loops over each step. For every step it checks that both AgregarBase and QuitarBaseArchivo throw core::AppError and that the file still has exactly its original bytes. The test clears the hook afterwards so later tests aren't affected. The form test injects a sync failure and checks three things: no shortcut file exists, exactly one message is shown, and that message carries the prefix and the injected text. I still need to confirm that the bases code actually routes through the helper and turns its error into an AppError.